The helper's hardening tests repeat the same boilerplate several times. To install the mic driver and capture the error text, they make a staging folder, call installOne inside try/catch, and compare the text. To run one daemon pass in a forked child under a fault hook, they copy the fork/wait code. The install-one and fault-injection suites have their own copies, and these differ in small ways: the placeholder text when no error occurs, and whether fork or waitpid failures are checked. I want one shared way to do each, so the suites behave the same and the tests stay short.

Right now two hardening tests, StagedCopyMustBeARealFolderOwnedByRoot and HungCopyFailsThatStepAndEndsTheTool, each build a "staging-x" folder under support and call installOne for VeyraMic.driver with "com.ondrel.audio.mic" from drop. They turn any exception into errorText, or "(none)" when nothing is thrown. The InstallOne fixture does the same job in installOneError, but it answers "(no error)". passKilledAt forks, sets values and a SIGKILL-raising fault hook in the child, and waits. The FaultInjection fixture has its own passInChild that does almost the same thing, but it never checks whether fork or waitpid failed. These are the same operations written three ways, and they have already drifted apart.

I'll put both operations into the shared test support. The sandbox already knows its drop folder and can build values, so installing the mic driver through a given staging folder fits as a Sandbox method. It takes the staging path, creates it when missing, and returns the error text or "(no error)". I'm choosing "(no error)" because InstallOne already uses it. The forked pass becomes a free function that takes ProgramValues and a sys::FaultHook and returns the child's wait status. It throws if fork or waitpid fails, so it can be used outside a gtest ASSERT context. The child exits with daemon()'s result directly. passKilledAt only checks that the child was signalled with SIGKILL, so the exit code doesn't matter there. passKilledAt's parameter becomes sys::FaultHook, which is probably the same std::function type it spelled out before. That needs a quick check.

The rest of the work follows from that. test_support needs daemon.hpp, helper_error.hpp, install.hpp and sys/wait.h, and the header needs sys.hpp for FaultHook. InstallOne::installOneError and FaultInjection::passInChild become one-line wrappers around the shared helpers. The hardening file needs a using-declaration for passInChild. The placeholder changes from "(none)" to "(no error)", so any row in the StagedCopy case table that expects success has to switch wording too. I need to look at that table, or those cases will fail for the wrong reason.

The tests themselves keep asserting the same things. The HAL folder stays empty, codesign is called only when the case says so, a hung ditto is reported as not finishing within the 300-millisecond copy limit and ended, and the killed pass actually dies by SIGKILL. Those existing tests, running against the shared helpers, are the check that the refactor changed no meaning.